When the user switches the dock's language, nothing tells them the new language only applies once the program is restarted, so the change seems to do nothing. After a language change, the dock should ask "系统语言已经改变，需要重启Zorvane程序才能生效！是否马上重启？" with Yes and No buttons. If they answer No, a toast should say "Dock下次启动时生效！" and nothing else should happen. If they answer Yes, the program should restart right away. Both answers need test coverage so the flow keeps working.

Widget::setLanguage probably just records the new language and returns. I need to check that before changing it. The wanted flow puts a modal question box in the middle of it. The No answer shows the toast through the widget's toast(), and the Yes answer sets up a restart. I plan to make the restart request visible as a boolean property, zvRestart, on qApp. That gives the test something to observe without actually relaunching the process. Whatever does the relaunch on exit still needs a look to confirm it reads that property.

A modal QMessageBox runs its own nested loop, so the test cannot get hold of the box before setLanguage blocks. I could add a hook in Widget for tests to inject an answer, but that bends production code around the test. Instead the test arms a QTimer before the call. Every 10 ms it scans QApplication::topLevelWidgets() for a visible QMessageBox whose text matches exactly, calls deleteLater on the timer, and then clicks the requested standard button. Matching on the exact text keeps it from clicking some other stray box. The downside is that if the wording drifts, the box is never answered and the test hangs instead of failing. I accept that because the exact wording is part of what is being checked.

The test then runs the flow twice. First it answers No, expects the toast text "Dock下次启动时生效！", and checks that zvRestart is false. Then it answers Yes and checks that zvRestart is true. Afterwards it resets the property to false so nothing later sees a stale restart request.

Answering Yes probably quits the application, which ends the event loop for every test after it. quittingClosesTheNotesAndTheTool has the same effect through systemClose and aboutToQuit. So I move that test down, and both end-of-loop tests run last, under a comment saying why. The test file also needs the QMessageBox and QPushButton includes for the box lookup and the click.